The main window cannot be made as small as it should be. The summary amount labels reserve width for a very large negative currency amount, and together with the ledger grid and the record-types legend this holds the window wide and tall. The window should shrink further, with large amounts still shown in full once the window is wider.

Today SummaryLabel sets each label's minimum width from the advance of QLocale().toCurrencyString(-9999999.99), plus twice the frame width and 6 pixels. That is seven integer digits, and every summary label reserves that width even though such amounts are probably rare. Since these labels sit in the window's layout, their minimums add up and decide how narrow the window can get. I'll size to -999999.99 instead, one digit fewer, and fix the comment to match. A value past that may not fit at the minimum width, but the label can still grow with the window, so it shows in full once the window is wider. Dropping the minimum width altogether would let typical amounts get clipped, so I keep a floor sized from the locale.

This is one part of letting the window shrink. The grid's minimum height also drops from 150 to 110. The record-types dock puts its legend in a scroll area, and its minimum width comes from the label's size hint plus the scroll bar extent. A test should check that a six-digit negative amount in the current locale fits inside the label's minimum width.